Two programs build the keyword of every reading of a byte file with the same loop. One is the line finder and the other is the byte sifter. Each copy sets the count, the readings pointer and same_keys, and each repeats the rule for which matches need a character check. If that rule changes in one place and not the other, the two programs would match keywords differently. The assembly and the check-or-not decision should live once in the reader header.

Today find_line and byte_keywords each fill a ReadingKeys (KeyChoice in the sifter) by hand. Each decides that a match is checked by the reading's rule only when the keyword is non-empty and text::checks_characters(reading.rule) holds, and passes nullptr otherwise. An empty keyword begins every line, and single bytes or UTF-8 always begin a character. Only the element type differs. ReadingKey<char> carries an extra trailing true, and Keyword<char> does not.

I'll put the predicate in the header as rule_to_check. Beside it goes a template, keys_of_readings, that sets count, readings and same_keys and calls a caller-supplied key_of(reading, rule) for each index below readings.count. Passing a callable keeps the header free of each program's key type, where a fixed constructor would force one shape. The sifter's KeyChoice is probably an alias of ReadingKeys, but I need to check that before returning the template's result from byte_keywords. The wide path in find_line builds its single key by hand and stays as it is. Tests should pin down three things. An empty keyword gets no rule. A checking rule is passed through. same_keys and count match what both callers produced before.